AppendBlank writes a blank record to the file straight away and counts it. If the program crashes or is killed before the new record's fields are stored and committed, the table keeps an empty record that nobody meant to add. A new record should reach the file only when it is committed, with whatever values were set in it. Until then, RecNo and RecCount should still show it as the next record. Problems that would stop the append, such as a damaged table, a read-only open or a full table, should still be reported at once.

Today AppendBlank commits any pending change and calls BeginWrite. It then builds a blank buffer and calls dbf_->Append right away, taking the returned recno as current and marking the record dirty so that its keys go into the tags on the next Commit. That later Commit writes the record a second time with dbf_->Write. The blank record is already on disk and counted, so a crash between the two writes leaves it in place. My plan is to defer the append. AppendBlank sets recno_ to record_count() + 1, fills record_ with spaces and sets a new appending_ flag. Commit then calls dbf_->Append instead of Write when that flag is set and takes the recno that Append returns.

Deferring the append means errors that Append would have raised up front now surface later. So AppendBlank has to check first that the table is not damaged, is writable and is not already at UINT32_MAX records, and refuse the call at once if any of these fails. If the Append inside Commit still fails, the record was never counted and so is not in the table. I clear appending_, mark the table failed and call SetEof rather than rereading a record that does not exist. SetEof also clears appending_, so no path leaves the flag set with eof_ true. In the header, RecCount has to add one while appending_ is set, and the comment on AppendBlank needs rewriting to describe the new behaviour.

A test should call AppendBlank and set a field, then check that RecCount and RecNo both equal the old count plus one and that the file bytes have not changed. After Flush and close, the table should have exactly one more record, and it should hold the stored text.